The user library's pickers list entries by their stored names, and the readers fetch entries by name. A damaged or crafted library breaks both. A row whose name is missing, numeric, binary, contains a NUL or is absurdly long shows up in the list but can never be opened. A field that holds text where a number belongs, or a huge blob, is taken in without complaint. I want such rows left out of the list, with the user told which rows they are. Damaged entries should be refused with a message naming the entry and the field, and oversized values should never be pulled into memory.

Today a picker lists names through OpenUserLibrary and OpenUserTable and then calls rs.value("Name").toString() on each row. That fetches whole rows and turns whatever is stored there into a string. A NULL, a number, a blob or a name with an embedded NUL becomes an entry that no later lookup by name can match. A single field of a crafted file can hold hundreds of megabytes, and it is read anyway. ReadUserAircraft and ReadUserDSD also trust the field types. The DSD reader checks the class count's range but not whether the count exists or is a number at all.

I plan to declare a ListUserEntries(table, names) in this header. It opens the library read-only and selects only the Name column, guarded in SQL so that a value over the size cap is never fetched. It keeps only names that can be used and shows one box that names each skipped entry by its row. An absent table gives an empty list. The function returns false only when the library cannot be opened or the table read, and the user has been told in that case. Putting this in one place, instead of leaving each picker to loop over OpenUserTable itself, lets the pickers and the tests share one rule. The readers should fetch only the columns they use, with the same guard. They should refuse a damaged field with a box naming the entry and the field. The DSD reader should also reject a class count that is missing or not a number. I will update the comments on both readers to say this. The header needs QStringList.

Tests should run each kind of damaged name and check three things: the list holds only the good rows in stored order, the message names the row, and the other entries still read normally.